When a plot's time axis is in seconds, setDeltaDateTime regraduates it as durations with minute/hour ticks. In the kinetics linear-fit view, the slope is read per second, so the ticks must stay plain numbers there. Axes need a way to opt out of duration graduation, and that opt-out should be covered by tests.

Right now, setDeltaDateTime on an axis whose unit is exactly "s" (case-sensitive) switches to duration graduation. The existing cases show this: TwoHours gives a delta of 1800 and rounding of 60, while "", "min" and "S" stay numeric with delta 1000. The kinetics form's PrepareLineaire sets mondeX.unite to "s". In that view the line's slope is meant per second, so showing minute or hour ticks there misleads the reader. Using a different unit string is not a good fix, because the unit label itself is correct. What is missing is a per-axis flag that says durations are allowed. It defaults to true, so every existing caller keeps its current behaviour, and PrepareLineaire turns it off.

In the test, I add a default-true member to CasDuree and copy it onto the axis before setDelta. The new case uses "s" over 0 to 600 with the flag off. It should report isDate false, deltaAxe 100 and arrondi 0, which shows the numeric graduation is left alone. The setDeltaDateTime implementation still needs to check the flag before its unit test.